In the profile management dialog, saving the current device state into the selected profile, or loading a file into it, leaves the list with nothing selected afterwards. The user then has to find and click the same profile again before doing anything else with it. Since both commands only write into the profile that is already selected, that profile should stay selected once the list refreshes. Other commands that rebuild the list can keep clearing the selection as they do now.

Today relist() calls m_store.scanProfiles() to refill the rows from the folder, sets m_selected to kNoRow and bumps m_generation. Both saveProfile() and loadProfile() call it after the store writes into m_selected. So the selection is dropped even though the profile it pointed at still exists. A stored row index is not reliable after a rescan, because the new ordering may differ. What I can rely on is the name. So I capture rows()[m_selected].name before the rescan, reset the selection, then look the name up again with m_store.findRow and restore the row only if it is found. If the profile has vanished or the name is empty, the selection stays kNoRow, which matches today's behaviour.

I don't want to change behaviour for every caller, so I give relist a keepSelection parameter that defaults to false in the header declaration. The other call sites keep clearing the selection. Only saveProfile and loadProfile pass true. The generation counter still increments either way, so views still refresh. When nothing was selected, the name is empty and nothing is restored.

For tests, the round-trip test should assert that after Save the selected row equals findRow(u"Profile_1"), and after Load it equals findRow(u"Profile_2"). One existing test runs Load and Save expecting the "please select" messages. It probably now inherits a selection kept from an earlier command, so it needs an explicit setSelectedRow(kNoRow) first.